Decoding the big-values part of each granule's Huffman data is a hot path, and it does more work per pair of lines than it needs to. For every pair it works out again which of the three regions the pair is in and looks up the same tree, row size and linbits for that region's table. I want this path to be faster while decoding exactly the same coefficients from exactly the same bits. That includes region boundaries that fall on odd lines, regions that are empty or out of order, tables with no tree, and tables that use linbits.

Today `DecodeHuffmanBigValues` walks the lines two at a time up to `end`, which is `min(info.bigValues, kMaxBigValues) * 2`. For each pair it picks a region by comparing the line against the two values from `RegionStarts`, then calls `DecodePair`. That helper fetches `PairTree(table)`, `PairCodeTable(table)->size` and `PairTableLinbits(table)` again on every call, writes zeros when there is no tree, and otherwise decodes one entry, splits it into x and y, adds linbits when a value is 15, and reads the signs. None of the lookups change within a region, so I will resolve the region once per run and decode the whole run in one loop. The per-line branching and per-pair table lookups go away. This fits with making the bit reader's window fetch cheaper.

What matters is keeping the old region assignment exactly: a pair belongs to the region its first line is in. Pair starts are always even, so `line < regionStart` holds exactly when the line is below `regionStart` rounded up to the next even number. I compute each region's end as `(regionStarts[region] + 1) / 2 * 2` and use `end` for the last region. I clamp each end into `[from, end]`. That keeps the runs back to back and inside the big-values range. It also makes a region empty when its start lies at or before the previous region's end, just as the old nested comparison skipped region 1 when the second start was not past the first. For a table with no tree I zero the run instead of each pair. Guarding the fill with `max(from, to)` is belt and braces, since the clamp already keeps `to >= from`. The order of reads from the bit stream stays the same: code, x linbits, x sign, y linbits, y sign.

A test should check that the new decoding matches the old per-pair decoding bit for bit. It should cover odd region starts, region starts at or beyond `end`, a second start below the first, `bigValues` above `kMaxBigValues`, a region whose table has no tree, and linbits tables where x or y is 15. It should also check that the returned count and the reader's final bit position are unchanged.